The attribute table needs per-cell display rules: what each cell shows and what colour it takes. Each row must be drawn from its own attribute data, whatever order cells are asked in. Empty slots must not show up as rows. The drive table's SMART cell should turn red for a failed status and blue for OK, with column and status matched regardless of case.

Today this header holds the drive table's cell rules next to the polling entry points. DriveCellUpdate, DriveTableValueSet and the case-insensitive ColumnMatches live here, which is also the only reason it pulls in QString and QVariant. I now need a second set of table rules for the attribute table: row count, cell value and cell colour by column identifier and row. These want the same column matching. Piling them into the polling header would mix display logic with the poll cycle. So I am moving all table rules, including the existing drive ones, into smart/table_rules.h. This header includes it, so callers such as the existing DriveTableValueSet test keep compiling unchanged. The Qt includes go from here, and the matching definitions leave the poll source.

The key point is that every cell is worked out from its row's own entry, never from state left by the last row drawn. Cells therefore keep their colour even when asked out of order. The test should pin down several things. The table shows 30 rows before any reading. A reading with an empty slot (id 0) inserted yields 22 rows. Row 1 shows ID "02", and "attrfaildate" matches case-insensitively. Rows past the end and unknown columns give invalid values. The failing row is red across its value columns and black or blue elsewhere. ID and name cells keep the default colour. DriveCellColour treats "smart"/"FAILED" as red.